The status-line queue lives under the data headers even though only protocol code really owns it. Optional hook callbacks are also invoked through hand-written null checks repeated at every call site, which is noisy and easy to get wrong. Status_Queue should move to the protocol headers, and hook calls should read as one uniform, null-tolerant call.

In this live-data file, Receiv_Current_Data decodes the frame with Decode_Live_Values and then fires Live_Data_Hooks.Show_Live_Values only if it is set, spelling out the null check by hand. The same "if (hook) hook(args)" pattern appears across the protocol sources and in the status queue itself, sometimes mixed into longer conditions or defaulted with a ternary. I want one shared helper, included from data/Call_Hook.h, that calls a hook when it is set and does nothing otherwise. For a value-returning hook it should probably give a default-constructed value, so false or 0. Callers such as the password code that need a specific fallback use a sibling form that takes the default as an argument.

Because the status queue header moves to protocol/Status_Queue.h, every includer needs its path updated, this file included. Tests should pin down that an unset Show_Live_Values is skipped without a crash and a set one still runs after decoding. The moved status-queue test should keep passing once its include path is updated.